Text conversion for window titles and message boxes is hard-wired to Shift-JIS (CP932). Game strings that use a different legacy code page come out garbled in the window title and in message box text and captions. Conversion should follow a configurable or detected code page, and that setting should be settled once the game's main window exists.

Right now CreateWindowExA passes the window name through cp932::ToUtf8 before host::Current().OpenWindow. MessageBoxA does the same for its text and for the caption, falling back to "Error" when the caption is null. Every string is assumed to be CP932. I want a more general codepage module with the same ToUtf8 shape, so these call sites only switch namespace and keep their behaviour. The framework-facing platform header has to include it too, so game code can reach it. I'd rather not thread a code-page argument through each Win32 shim. These functions are meant to match the Win32 signatures, so a module-level current code page fits better.

The new piece is a codepage::Fix() call right after s.window is set and before the CREATESTRUCTA is built and WM_CREATE runs. My reading is that it locks in the active code page at that point. Strings converted later then stay consistent, including anything WM_CREATE handlers display. The title itself is converted before Fix, and so is any MessageBoxA raised before the window exists. Those go through whatever default the module starts with, which is probably still CP932, but I need to check that. On the failure path the window is deleted and Fix is never called. Tests should pin down that CP932 text still converts the same as before, that a null caption still gives "Error", and that conversion stays stable across window creation.